The command-line splitter writes its result into process-wide globals (the text buffer, the argument vector and the count), so every session and every test shares one copy. Two sessions cannot each hold their own emulated command line, and tests rely on hidden shared state. Each caller should own the command line it builds, so sessions stay independent and tests stay isolated.

Today build_argv fills the globals arg_text, arg_vector and arg_count. It puts argv0 first, then splits the text on blanks and tabs with quote handling, and caps the output by ARG_TEXT_SIZE and ARG_VECTOR_SIZE. This tests file's split helper calls it and then reads arg_count and arg_vector straight from those globals. The settings, the name buffer and the window pointer are also moving off globals and into a per-call session, so the argv storage has to go the same way. I am bundling the text buffer, vector and count into one ArgVector that the caller owns, and build_argv takes it by reference. The other choice is to keep the globals behind accessors, but that would leave all sessions still sharing one buffer.

In this test I declare one ArgVector in the anonymous namespace, pass it to build_argv, and read args.count and args.vector. The assertions stay the same. argv0 is still "orvw.exe" at index 0, blank-only input gives no tokens, and the worst-case text gives 508 tokens with args.count equal to ARG_VECTOR_SIZE, so the tests should show that the bounds still hold with the new storage. The option-parse tests and the session code need the same update.